The import and motion-file tests are more verbose and repetitive than they need to be. The refusal test writes each of its five NIfTI fixtures with its own near-identical call and picks fill values that no check reads. The motion-file test also re-checks the missing-file error, which is probably covered elsewhere. I want these tests shorter and easier to scan, keeping only what each test is about, with the same refusals and messages still pinned down. That way a future fixture is one entry, not another copied line.

In `RefusalsLeaveNoFiles`, four layouts are derived from `good`: complex datatype, a zero in-plane pixdim, a zero TR in `pixdim[3]`, and a 3-D reference with dims {4, 3, 3, 1}. Each is written by its own `support::writeNifti` call with a hand-counted length, 144 or 36, and its own fill value: 1.0, 0.0 or 5.0. The refusals come from the header (datatype, pixdim, dimensions), so the voxel values look irrelevant. I'll fold the writes into one loop over name and layout pairs. Each length becomes the product of the four dims, cast to `std::size_t`, and every file is filled with 1.0. That removes the hand-counted sizes, which could drift if a layout changes. I'll also rename `other` to `ref` to match the file it produces.

Edge cases to check. The product works for the 3-D reference only because its fourth dim is 1 while `ndim` is 3. The complex fixture now carries 1.0 instead of 0.0, so I need to confirm `writeNifti` handles nonzero values for a complex datatype the same way. I also need to confirm that no case, including the ref-based ones, depends on the reference holding 5.0. The loop's first element is a `std::pair` with a string literal, so the name deduces as `const char*` and `dir / name` still works.

The `EXPECT_THROW` for `/nonexistent/mc.par` in the format test checks file opening, not parsing. I'll drop it there, but I should first confirm that an `IOError` on an unreadable motion file is still pinned by some other test. No expected messages or cases change. The test should still show that every refusal leaves no files and reports the same text.